The script builtins for feeds and documents each carry their own copy of the `open` method. Each copy checks for a receiver object, checks that a URL argument exists, fetches the URL and stops the script if the fetch was cancelled. Only the step of putting the fetched body into the object differs between them. Any fix to the common fetch-and-cancel handling now has to be made twice, and the two copies can drift apart. I want a single shared `open` behaviour, with each builtin supplying only how it reads the result into its object.

Right now the feed file has an `OpenMethod` callable that returns nothing when there is no receiver and false when argument 0 is missing. Otherwise it fetches with `fetchForScript`, runs `feed::readFeed` using the final URL or the requested one, resets a non-feed result to empty, calls `fill`, returns whether it was a feed, and then calls `stopIfCancelled`. The document file has almost the same class. Its only differences are that it stores the kanji-converted body under `kSource`, resets `kIndex` to 0, and returns whether the body was non-empty. I'll move the shared skeleton into a helper, `makeOpenMethod` in a new `open_method.h`. It takes a reader function with the signature (members, requested url, fetch result) that returns the result value. A callback fits better here than a base class, because the two cases differ in one step and need no state of their own.

The feed reader needs the requested URL as a fallback base when `finalUrl` is empty. That is why the URL goes into the callback even though the document reader ignores it. Both files will drop the `host_state.h` include, since the fetch and cancel calls move into the shared code. The shared method has to keep the existing order: it calls the reader before `stopIfCancelled`, returns false when there is no argument, and returns nothing when there is no receiver. Tests should cover the missing argument, a non-feed body that clears the feed members, an empty document body that leaves `kSource` unchanged, and a cancelled fetch that still fills members first.